Today every board shows every slide that is due at the moment. There is no way to say that a slide belongs only on certain boards, such as the front board or the drive-thru. Each slide should be able to name the boards that show it, and an empty entry should mean every board. Existing database files must keep opening and gain this setting on their own.

The schema file creates the BoardSlides table with the core slide columns plus the three nullable window columns from windowColumns(). When addMissingColumns opens an older file, it compares the table's columns with that same list and runs ALTER TABLE for any that are missing. To store which boards show a slide, I want one more nullable TEXT column, SlideBoards, and both the create path and the upgrade path have to pick it up. I could append it to windowColumns(), but that would mislabel it, since its comment and its callers treat it as the showing window. So I keep windowColumns() as it is and add boardsColumn() plus an optionalColumns() that joins the two lists. Table creation and addMissingColumns then both loop over optionalColumns().

The filtering itself belongs in a board-aware openDaySlides and a board-name matcher. That matcher must cope with mixed case, stray spaces and empty items between commas. Tests should check that a file with every optional column dropped gains SlideBoards again when opened and accepts a write to it. They should also check which slides are listed for a named board, including a board that no slide names.